The GUI tests cannot drive the new Rosters menu. Saving a roster asks for a name in a text entry dialog, and deleting one asks the user to pick from a list. The test support answers only message and file dialogs. The tests need to answer these two dialogs and check what the user was shown.

The test support currently has ExpectMessage, which records what a wxMessageDialog showed and returns a chosen answer. The frame now brings up a wxTextEntryDialog for "Save roster..." and a wxSingleChoiceDialog for "Delete roster...". An unexpected modal fails the running test, so the roster test needs expectations for both. I'm adding ExpectText, which records the dialog title as the caption, sets the entered value and returns wxID_OK. I'm also adding ExpectChoice, which records the offered choices, selects the given index and returns wxID_OK. Both follow the pattern of the existing expectations.

The awkward part is reading the choices, because wxSingleChoiceDialog doesn't hand back its string list directly. I'll walk the dialog's children to find its wxListBox and copy its strings. If no list box turns up, the recorded choices stay empty, and a comparison in the test will catch that. The index is still applied through SetSelection. The test should pin down the "Save roster" caption, the single choice "grunt first" offered for deletion, and the Apply submenu going back to its disabled placeholder.